When a file opens as Latin-1 and the user types characters that Latin-1 cannot hold, such as the euro sign or an emoji, saving must not quietly write them as something else. The save should say which characters cannot be stored, so the user can switch to UTF-8, which keeps everything.

decodeDocument already falls back to Latin-1 for bytes like "gr\xfc\r\n", since a lone 0xfc is not valid UTF-8. I still need to check what encodeDocument does today with characters above U+00FF in a Latin-1 document: whether it substitutes them, drops them, or fails without saying where. I want the result to carry an unencodable list of positions in the text and leave the choice to the caller. I prefer this to switching silently to UTF-8 because changing a file's encoding behind the user's back is a surprise of its own. I also prefer it to a plain yes/no failure, because positions let the editor point at the characters that cause trouble.

The edge cases are about counting. Positions are QString (UTF-16) indexes. A character outside the BMP, like U+1F600, takes two code units but should be reported once, at its first unit. With "gr", "ü" and CRLF taking indexes 0 to 4, the euro sign is at 5 and the emoji at 6. The plain "x" after them must not appear in the list. The test also encodes the same text as UTF-8 to pin down that nothing is lost there: ü becomes c3 bc, the euro and emoji get their full multi-byte forms, and the CRLF stays as it is. Any callers of encodeDocument in the editor probably need a look so they act on the reported positions.